In the main window, the version labels for the old and new file show the file's full path when the file is missing or has no version information. A long path runs past the label or gets cut off at the edge, and the drive and file name are lost. The text under it (" is not available.") also starts with a stray blank when it wraps. A long path should be shortened in its middle so the drive and file name stay visible, with the full path in the hint. The wrapped line should start flush left. The model's Caption must stay unchanged.

Right now the Qt renderer's ApplyLabel puts l->Caption() straight into the QLabel, and the Win32 renderer does the same with SetText. Neither looks at EllipsisPosition. LayOutLabel also widens a fixed-width, non-wrapping label to its measured text, so a long path pushes the label wider rather than being shortened. The version labels in BuildDesign are auto-sized at small widths, so nothing limits them. The leading blank in " is not available." exists because the caption is meant to read on from the path. When that label wraps, the blank is drawn at the start of its first line.

My plan is to leave the caption alone and change only what gets drawn. A shared helper, LabelText, drops leading blanks only when the label word-wraps and returns the caption unchanged otherwise, so single-line labels keep any spacing they rely on. For shortening, Win32 gets the native SS_PATHELLIPSIS and SS_ENDELLIPSIS styles. I clear SS_ELLIPSISMASK first so toggling the setting doesn't leave an old style in place. Qt has no such style, so after setGeometry I call fm.elidedText at the final width, using ElideMiddle for a path and ElideRight otherwise. LayOutLabel must stop widening a shortened label, or no shortening would ever happen. In the main window the two version labels become fixed at 275 wide with path ellipsis, and ShowVersionSide sets the hint to the full path.

Tests should check that a 150-wide label fits its shown text in 150 pixels, contains the ellipsis character, and keeps "C:\Prog" at the start and "Demo.exe" at the end. The Caption and tooltip should still hold the full path, and a short caption should appear whole. For the blank-stripping, they should cover a caption that is all blanks and a non-wrapping label that keeps its leading blank.